The command-line tool's `report` command writes only a PDF of the printed layouts. Asking it for an `.xls` file is refused, so the layout report workbook can only be made by hand in the main window. It should also be possible to write that workbook from the command line, in `.xls` or `.xlsx`, chosen by the name given with `-o`. This matters for scripted and batch use. The workbook should be the same one the window exports and should open in other spreadsheet programs. Names of any other kind stay refused.

Today `report` looks at the output name given with `-o`. If the name is not a PDF, it exits with status 2 and a single line on stderr, and the test pins that down by passing `x.xls`. A project with no plan is refused the same way. The main window is gaining an export of the layout report as a workbook, with a summary, the sheets used and a picture of each layout. The command line should offer that export through the same command and decide the format from the extension, not through a new subcommand. I want the tool to call whatever writes the window's workbook rather than build its own copy, so the two cannot drift apart. That code probably takes a progress callback, which the tool can leave unused.

For the test, I loop over `report.xls` and `report.xlsx` on the already planned project, and each run must exit with status 0. To check what another program actually sees, I run the shared `sheet_facts.py` script through `/usr/bin/python3` with a 120000 ms wait and parse its JSON output. Cell A1 must read "[卡沃]软件排版图". The number of pictures must equal `layouts`, the count the PDF part of the test already uses, so every layout gets its own picture.

The refusal cases must still cover "a name of another kind", so `x.xls` becomes `x.txt`. The bare project without a plan is still refused for `x.pdf`. Both refusals keep status 2 and a one-line message. The comment above the test should mention the workbook. Whether the extension check ignores case still needs a look in the tool's code.